When the through-pipe command lays a pipe that spans several storeys, it rewrites the other floors' drawings and component tables on disk. U afterwards takes the pipe back only in the open drawing. The other floors keep their pieces and their table rows, so the building ends up inconsistent. U of this command should put every other floor's files back as they were before the command touched them. If any of those files has been changed since the command wrote it, U should take back nothing at all and say which floor's file changed.

Today LayThroughPipeGj loops over base points. LayThroughPipeAt then calls layOnFloor for each floor band. That opens the floor's drawing: the open drawing when it stands for the floor, otherwise a side database read from the file. It writes the rows into the floor's component table at FloorGjTablePath, closes the table, and for side drawings calls saveFloorDrawing, which copies a .BAK and saves. The undo step that U reverses lives in the open database only, so these file writes sit outside it. When a table cannot be written, the command prints the floors whose drawings were saved, because their pieces stay behind.

The undo layer now lets a step carry companion work through addUndoCompanion. That is a check, which returns an empty string when the work can be taken back, and a takeBack. undoNewestStep runs every check first and refuses the whole step, the database part included, if any check objects. Otherwise it runs the takeBacks newest first. That fits this case: I hang the floor files on the step of the current database, so one U covers both.

I keep a small per-command record, keyed by file path. Before a file is first written I read its bytes as "first"; a missing file reads as no value, and taking back then means deleting it. After every write I read the bytes again as "last". Keying by path matters because several base points can rewrite the same floor within one command, and the bytes before the first write are the ones to restore. The record is shared through a shared_ptr, so the lambdas see the latest "last" even after they are registered. I register one companion per file, and only once the file really differs from "first". If addUndoCompanion fails because no step is open, the file stays unregistered and a later write tries again. The check compares the file on disk with "last" and produces a message naming the floor and the file. The .BAK copy is made after the "before" read and is not tracked, so U leaves it as it is.

To avoid threading the record through LayThroughPipeAt, layOnFloor and saveFloorDrawing, I put it behind a file-level pointer. LayThroughPipeGj sets the pointer for the length of its loop and a ScopeExit clears it. saveFloorDrawing gains the floor name so the record can name the floor. The "after" reads sit in ScopeExits so they also run on the early return when a save fails. In layOnFloor I track the table only when the band is not the current floor, as the scope is the other floors' files. How the current floor's table goes back with U probably needs a separate look.

The failure path changes too. When the current database has an open undo step, the step will take the saved floors back, so listing them as keeping their pipes would be wrong. I print the list only when saved is non-empty and no step is open.

A test should lay a pipe across two floors from one of them, then U, and compare the other floor's drawing and table bytes with what they were before. A second run should rewrite one of those files between the command and U. Then U must refuse, leave the open drawing and every file untouched, and give the message naming that floor. Laying twice on one floor in one command should still restore the bytes from before the first lay.